The window's constructor walks every child widget to switch off drops before taking drops itself. This is an extra step that must stay in sync with the widgets. A file dropped anywhere on the window, spin edits included, should still reach the window, with simpler setup.

Today `takeDropsEverywhere` goes through `findChildren<QWidget*>()` and clears `setAcceptDrops` on each child, then sets it on the window. Its comment worries that a spin edit's editor would take the file's name as text. A drop goes to the widget under the pointer that takes drops, or up to its first parent that does. So the walk only matters if some child takes drops. As I understand it, Qt already keeps a spin box's editor from taking drops, so the walk is probably redundant. I should still check that no other control in `buildWidgets` takes drops by default, such as a plain line edit or a text view. Another drawback is that the walk only reaches children that exist when it runs.

I'll replace the call with a plain `setAcceptDrops(true)` in the constructor and move the reasoning into a comment there. I'll also delete the method and its declaration in the header. `dragEnterEvent` and `acceptDrag` stay as they are. A test should drop a file onto a spin edit, onto another control and onto bare window space, and check that each reaches the window's handler and that the spin edit's text is unchanged.